The names for the on-disk structures are the wrong way round, and tests and code are hard to read because of it. A bank's own header, the part `ReadHeader` fills with the cipher code, folder list, attempt log and re-index flag, is reached through a member called `record`. Each stored file's entry is reached through a member called `header`. The preferences accessor calls the live settings a "record". The temp-folder helper also sits among core bank code instead of with the housekeeping helpers. Rename and move these so each name says what it holds. Behaviour must not change.

Right now a `Bank` exposes its header through `.record`: `check.bank.record.NeedsReIndex`, `.Folders`, `.FullCrc`, `.FullCrcValid`, `.CipherCode`, `.BankPath`. The engine method that fills it is still called `ReadHeader`, and it returns a `HeaderStatus`. Each opened file entry goes the other way. Its `.header` is a `BankedFileHeader` holding `Folder`, `Icon`, `Comment`, `Size` and `BankIndex`. That per-file data is really one record in the bank's table. So whenever a test writes `files[i].header.Folder` next to `bank.record.Folders`, a reader has to flip both words in their head. That's the whole problem. Nothing is broken at runtime.

I'm swapping the two member names. The bank-level member becomes `header`, which matches `ReadHeader` and `HeaderStatus`. The per-file member becomes `record`. I'm keeping the type name `BankedFileHeader` for now. The window tests assign `Controller().Find(5)->record` into a `BankedFileHeader`, so the type stays. Renaming it as well would touch the serialisation code far more widely. I'd rather keep this step to member names only, so it stays a mechanical rename that the compiler checks completely.

The same confusion shows up in preferences. `Preferences().SettingsRecord()` returns a `Settings&`, the live values the commands read: `reIndexNow`, `toOriginalDir`, `extractThumbnails`, `showAttempts`, and the scrolling and splash delays. Calling that a record suggests a stored row, not the in-memory values. I'm renaming the accessor to `SettingsValues()`. I'm keeping the return type and the field names exactly as they are, so every caller only changes the accessor name. I'm also moving `TempFolder.h` under `bank/housekeeping/`, which means updating the include path everywhere it is used.

This is a rename, so there are no behavioural edge cases. The risk is a missed spot. Any use of the old names that survives in a file nobody rebuilds, or in code inside a disabled `#if`, would only fail later. I need to grep for `.record.`, `.header.`, `SettingsRecord` and the old include path across the whole tree, not just the files I know about. That includes the engine, the controller, the property dialogs and the other test suites. Of those, the properties, bank-window and preferences tests all need the same edits, and there are probably more. I also have to be careful with local variables or other classes that happen to have `header` or `record` members. A blind search-and-replace could swap those too, so each hit needs checking against its type.

In this command test file, the edits are these. The include path changes. The six preference toggles move to the new accessor. The folder and icon checks on stored files go through `.record`. The bank-level checks on `NeedsReIndex`, `Folders`, `FullCrcValid`, `FullCrc` and `CipherCode` go through `.header`. The expected values stay identical. For example, the delete test still expects `NeedsReIndex` to equal `answer && !reIndexNow`, and the cipher test still expects 104.

For verification, the existing assertions are the right pin. They cover folders after add and rename, thumbnail icons, re-index after delete, full-file CRC, and cipher code. They should pass unchanged in meaning once they compile. I'm not adding new tests, because a green run with the same expected values is exactly the evidence that the rename changed no behaviour. A clean full build with all test targets enabled is the other half of the check.